The text form of an input mask only turns three or more inputs in a row into a range, so two neighbours print as "2, 3". Where the number of inputs is already shown beside the list, a shorter form is wanted in which two inputs in a row also read as a range ("0, 2-3"). The existing form must stay unchanged.

Today inputranges walks the mask, extends each run of set bits as far as it goes, and collapses the run back to a single number when last - input < 2. The rule "three or more is a range" is hard-coded in that one condition. I want the same walk with a different minimum run length. A flag on inputranges would force every caller to change, and copying the loop would let the two forms drift apart. So I move the loop into a helper in an anonymous namespace that takes the shortest run to print as a range. The condition becomes last - input + 1 < shortest. With shortest 3 this is exactly the old test, so inputranges passes 3 and keeps its output. The new compact form passes 2. I also declare the compact form in the header and document it there.

Tests should pin down that two adjacent inputs come out as "2-3" in the compact form and as two numbers in inputranges. They should also check that three in a row gives the same range in both forms, that isolated inputs stay single numbers, that a run ending at the last input works, and that an empty mask yields an empty string. Which callers should switch to the compact form, probably the ones showing a count, still needs a look.